The Debian package for the test station should keep a journal of tested boards that can be queried afterwards. Today a passing board is only written to the record file, and the package pulls in no Qt SQL support. After a passing run, the installed journal tool should find the board by its scanned WAN, with its serial and a pass result.

The package test currently checks that the control file's Depends lists atftpd, the WenQuanYi font and the Qt6 core, gui, widgets, network and serial port libraries. After one passing board, it checks only that the record file holds the expected passing run. Nothing checks a journal a technician could query. A journal kept through Qt SQL needs libqt6sql6 in Depends, plus the sqlite driver package and probably the psql one so either backend works on a bare install. So I extend the dependency list in the metadata test rather than trusting whatever the build machine happens to have installed.

For onePassingBoard, I run the kv-journal binary from the unpacked package, not from the build tree, so the test covers what actually ships. I call it with --file pointing at the station's journalFile() and `find` with the scanned WAN. The write may land slightly after the record file does, so I poll with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. I expect the trimmed output to end with a tab, the serial, a tab and "pass". The station harness still needs a way to report its journal file path, and the packaging needs to install the tool and declare the new dependencies.